When a word's senses are untagged or tie on use counts, the chosen "most used" sense is close to arbitrary. The fixture word plonk, for example, can come out as "the fur of a plonk", a clipped compound (plonk_moth) or a "(fixture)" special sense instead of the plain animal. An untagged derived noun such as gronking ignores how much its source verb is used. Counts are also matched by a sense number that follows an older sense order, so snell's count can land on the wrong sense. The plain, central sense should win such ties, and each count should reach the sense it belongs to.

Today `bestSense` keeps the most used lower-case sense among the requested parts. On equal counts it only prefers the earlier part: noun, verb, adjective, adverb. Within one part, ties and untagged senses (count left at -1 or 0) fall to whatever order the loop meets them in. The `Synset` record keeps too little to do better. It has words, capitalisation, the gloss and usage pointers, but no domain flag, lexical ids, lexicographer file, satellite head or derivation pointers. `readCounts` also probably keys counts by the sense number. The data files describe that number as following an older order, so a count can attach to the wrong sense.

I want a ranking for ties that says how central a sense is. Marks of a secondary sense count against it: a gloss that names the word itself, a special field in parentheses, a domain pointer, or a dated or pejorative label. Being a short form of a compound in the synset (peacock for peacock_butterfly) also counts against it. After those come the use of the sense a derived sense comes from, how much the synonyms use the synset, how many pointers link it, and whether the word heads it. I put these in a small comparable struct with a tuple-based `operator<=>`, so `bestSense` compares count first and then this standing, keeping part order as the last resort. Marks are negated so fewer marks rank higher.

Counts should be matched by the full sense key, and the sense number used only when no key matches. Building keys needs each word's lexical id, the lexicographer file, whether the synset is a satellite adjective, and its head's offset taken from the first `&` pointer. `readData` therefore has to fill those, record pointer sources for per-word pointer counts, and collect `+` derivations with target key and source and target word numbers. Derivation targets tagged `s` map to the adjective part. `derivedFrom` then finds the sense a derived sense comes from, and `synsetOf` fetches a sense's synset. An informal label is deliberately not a mark, since such words are often met in that sense.

The fixture tests should pin down three things. Plonk with four untagged senses should come out as the plain animal sense. Gronking, an untagged act derived from the verb gronk, should take its standing from the verb's use. Snell's count, recorded against an out-of-date sense number, should reach the sense its key names.